Saving a navigation file truncates the existing file before writing the new bytes. A failure or crash partway through leaves the old content gone and the new content incomplete. Writing should replace a regular file whole or not at all. It should keep the file's permissions and follow symlinks. FIFOs and devices should still be written in place.

Today the header offers create_for_writing, which creates the file or truncates it, and write_all, which writes in calls of at most 0x7FFFFFFF bytes. A caller pairs the two, so there is a window in which the target is empty or half written. If the write fails or the process dies, the user's previous file is lost. A pair of primitives cannot close that window, because the caller cannot know about a temporary file and a rename. So I am replacing both with one write_file(path, bytes). It writes to a new file beside the target, flushes it to disk and renames it over the target. The binding's write_to_file then calls only that, and it probably no longer needs out_of_memory_error.

Several edge cases need care. If the path is a symbolic link, I follow it and replace the file it names, and the link stays. An existing file keeps its permission bits, and its owner and group where the process may set them. A new file gets 0666 less the umask, as before. Anything that is not a regular file is opened and written in place, because a rename would take it away from its reader. That covers a FIFO, a device, or a /proc descriptor link. Tests should check that an existing file's mode survives, that a symlink still points at the updated file, that writing to a FIFO delivers the bytes, and that a failed write leaves the old content intact.